Today each window's embedded browser view owns the downloads and keeps the record of what a run leaves unfinished, and it picks up an earlier run's downloads by itself. That ties the list to the window's lifetime, while the program needs the list to live for the whole run and outlast the window. Continuing earlier downloads should not hold up the start either. The program's start should own the list, hand it to the window to show, and continue earlier downloads only once the window has drawn its first frame. The unfinished-download tests must start things the same way the program does.

Right now `start()` in the unfinished-downloads fixture builds a `ui::MainWindow` from two do-nothing commands. It then tells the browser view to keep its unfinished record in `list_folder` with `keep_unfinished_in`, and waits on the view's `earlier_downloads_checked()`. The second-run test does the same with its own window. So the tests assume the view owns the list and starts the continuation itself. Once the program's start owns the list, that assumption is wrong, and the tests would be checking wiring the program no longer uses.

The program now creates the list from the record's folder and passes a pointer to it into the window constructor. It wraps a call to `continue_unfinished()` in an object that fires after the window's first frame. On the way out it drops that object and the window before the list. I want the fixture to copy this exactly. I'll add two members around the existing `window`, `list` before it and `continuing` after it, so that the three are destroyed in reverse. `TearDown` resets them explicitly in the same order before ending the HTTP session and removing the folder. The object that fires after the first frame calls the list through a lambda that captures `this`, so it has to go before the list does. Otherwise a late frame could call into a list that is already freed.

`start()` is called twice in the test where an unreadable list is set aside. So at its top it drops the frame object and the window, then makes a fresh list, before building the new window with `nullptr` for the address query and the list as the last argument. That makes the separate `window.reset()` before the second `start()` in that test unnecessary, and I'll remove it. Assigning the new list happens only after the old window is gone, which keeps the list outliving the window that shows it. The wait then moves from the view to `list->earlier_checked()`. That is where the knowledge now lives.

For the second-run test, the second window gets its own list over the same folder and its own first-frame hook. Locals are destroyed in reverse order of declaration, so the hook, then the window, then the second list go in the right order without extra care. The test still checks that this second run shows no rows and sends no extra request. In other words, the list is left to the first run. This is the property I most want kept.

The fixture's `leave_part` builds an unfinished entry by hand: its validator, source and ranges. The same shape is needed elsewhere, and the kept source and validator are probably no longer simply fields of the unfinished entry. So I'll move it into a shared helper in tests/support. The fixture's version then only picks the destination under `folder / "files"`. Whether that helper writes the share page and validator exactly as before still needs a look when I write it.

I'd rather not keep a `keep_unfinished_in` shortcut on the view just for tests. A view made on its own already gets a list of its own that keeps no record, so tests that need a record should build the list as the program does. What the tests should pin down is unchanged: a deleted part drops from the list, and a second run leaves the list to the first. An unreadable list is set aside and reported once across two starts. All of this is now reached through a list that is continued after the first frame.